The comments on the report key description are misleading. Free lines are described as lines without "=", but what counts is that a line is not a "key=value" pair. The exact-value check also has no comment at all. Readers writing scenario expectations need both explained correctly.

ReportKey describes one key of a scenario report, or free lines that are matched by their beginning. The comment above the struct says free lines are "lines without '='". That is narrower than what such a line really is: a line that does not take the "key=value" form, which may still contain an equals sign somewhere. Someone reading the comment could wrongly conclude that any line containing "=" can never be a free line. I am rewording it to say "lines that are no key=value" and rewrapping the comment so the lines stay shorter. The part about a trailing "*" standing for per-item keys stays as it is.

Is() also has no comment, while its neighbours Optional, MayBeZero and Within each explain themselves. I am adding a short note that the value must be exactly this text, with examples: a flag that must be 0, or a known count. This is comment-only, so behaviour does not change and no test is needed.